The processor has no preset library. Users cannot browse, load or save presets, and a new instance does not start from a known default sound. The plugin should keep a preset folder in the user's home directory, filled with the factory presets, and load Default when it opens. Loading a preset should make it the active A/B slot's named baseline. If there is no home folder, the plugin should still run.

Right now the constructor registers parameter listeners for the tracked IDs and starts the timer. The A/B slot machinery keeps a preset name and a baseline for each slot through setSlotPresetName and captureSlotBaseline, but nothing ever feeds it a preset. I'm adding a PresetManager owned by the processor as a public unique_ptr so the editor and tests can reach it. I pass it apvts, the vendor and product folder names, and pointers to stateRestoreInProgress and ignoreParameterChanges. That way a load replaces the tree with the same guards a host state restore uses, and my own parameter listeners won't mark the slot dirty partway through. The manager calls onPresetLoaded when a load finishes. That callback gives the key to the active slot (isStateA picks 0 or 1), captures a fresh baseline and posts one state change.

The manager has to be built after the listeners are registered and then load Default straight away. In the destructor I reset it after the listeners are removed and the timer is stopped. Tests should check several things. The factory files are written byte for byte under the test HOME, and the processor starts with both filters OFF. Loading a preset raises exactly one change message. With HOME empty the processor has no library, and its tree keeps its original encoding marker.